Forecast CSV parsing splits lines with its own hand-written loop: it searches for newlines and trims a trailing carriage return. This duplicates line-splitting logic that other parsers probably need too. Parsing should go through one consistent line splitter, with the same header skipping, blank-line skipping and line numbering as today.

Right now ParseForecastPoints walks the view with a start offset and uses find('\n'), falling back to csv.size() when no newline is left. Each line is copied into a std::string, and a single trailing '\r' is stripped. It then counts lines, skips the first one (the header) and skips empty ones, and passes the rest to SplitCommaFields. The loop is correct but hand-rolled. Any parser that reads text lines would need the same loop again, so I want a shared SplitTextLines that yields string_view lines. It should already handle the CRLF trimming and the last line that has no terminating newline. It must not yield an extra empty line after a trailing newline, since the current loop stops when start reaches the end.

Because the lines become string_views, SplitCommaFields needs to accept a string_view, so I still have to check its signature. The number counter has to keep counting every physical line, including blank ones, so that any line numbers in the problem messages stay the same. Tests should cover LF and CRLF input, a missing final newline, a trailing newline, blank lines in the middle, and a header-only file producing no points.